Today every JPEG copy the command-line tool writes goes through the same encoding path, with no choice about it. Users want JPEG copies to keep the photo's own compression outside the watermark, so that stamping does not degrade the rest of the picture. They also want an opt-in `--reencode` option that encodes the copy afresh at quality 95. The desktop app should offer the same choice, remember it, and honour it when writing.

Right now `stampOne` hands `run::writeCopy` the photo, output, mark, the placement from `run::placementFor`, and `job.nextFree`, with nothing that says how a JPEG should be encoded. The worker loop in `run` calls `stampOne` for each job, or reports `markProblem` when the mark failed to load. I'm assuming `writeCopy` now takes a `JpegCopies` value saying whether to keep the original compression or re-encode. I thread that value through as an explicit parameter of `stampOne`, taken from `Options::jpegCopies`. Options defaults to `keepOriginal`, so a bare command line gets the gentler behaviour. `parseArguments` sets `reencode` on `--reencode`, a plain flag with no value like `--quiet`. `usage` describes it: quality 95, and otherwise the JPEG copy keeps the photo's own compression outside the mark. Passing the choice per call seems better than any global setting, because the worker threads only read `options`.

The GUI side follows the same pattern. `Session` gets a saved `jpegCopies` property with `keepOriginal` as its default, and stored values it does not recognise are ignored. `ReviewQueue::write` captures the value into the write task and defaults it to `keepOriginal`, so existing callers still compile. Tests should check that `--reencode` parses and that the default is `keepOriginal`. Ideally they would also cover that a non-JPEG copy is unaffected, though `writeCopy`'s handling of that still needs a look. The Session tests cover restore, rejection of bad values, and storage.